The rule for where a unit's result goes (the job's program or URL when the job fixes them, otherwise the station configuration's, with its CA only alongside a URL) is written out separately in station start, the results command and job serialisation. These copies can drift apart. We want one rule that all of them follow.

Today `PrepareStart` works out `job_fixes` by hand. It is true when the job has a non-empty `result_program` or `result_url`. It then picks the program and URL from the job or from `settings_`, and copies `result_ca` only when the URL is non-empty. The command-line `ResultTargetsFor` repeats the same test, with its own branches for job, flags and settings and a separate step that clears the CA. `JobObject` repeats the emptiness test a third time. I plan to put the test in an inline `jobs::FixesResults` and the fallback in `production::ConfiguredResultTargets`, which takes a nullable job pointer. Then `PrepareStart` becomes a single assignment, and the results command starts from that same value and applies its flags on top.

The command's behaviour has to stay the same. When the job fixes results, `--result-program` and `--result-url` are still refused. When either is given and the job does not fix them, the URL flags replace program and URL, and the configured CA applies only if that URL is non-empty. An explicit `--result-ca` always wins, even with no URL. Tests should pin down each of these cases. They should also check that station start with no job uses the settings, and that a CA never appears without a URL. Because `JobObject` uses the same test, the signed bytes of older jobs stay the same.